The sign-in throttle only counts attempts that pass through its check, keyed by account and by address. Some callers need more. Sign-ups should be limited too, by address only, since they have no existing account to key on. An attempt should be able to count as failed without first being checked, and callers should be able to ask whether an attempt would be refused without it counting. Repeated failures by one address against one account should also be stopped sooner, under a limit of their own. Waits must stay correct when more failures pile up than a limit allows.

Right now `begin` trims and checks two deques, `accounts_[attempt.account]` and `addresses_[attempt.address]`. If either holds at least its limit, it returns a wait taken from that deque's `front()`. Otherwise it pushes `attempt.at` onto both and calls `dropExpired` on any map that has grown past `kSweepAbove`. `succeeded` takes that exact timestamp back out of both deques. Checking and counting are tied together, so nothing can be counted without passing the check. An attempt with no account still goes into `accounts_` under the empty string, which means every account-less attempt shares one bucket.

I want one place that says which counters an attempt touches, and every operation should go through it. Each counter becomes a map plus its own limit: `addresses_` with `perAddress`, `accounts_` with `perAccount`, and a new `pairs_` with `perAccountAndAddress`. `forEachCounter` always visits the address counter. When the account is non-empty, it also visits the pair and the account counters. A sign-up, which has no account, therefore weighs only on its address and never lands in an empty-string account bucket. The pair key is the account, a newline, then the address. A newline cannot appear in an address, so two different pairs cannot collapse into one key. I prefer this over a map keyed by `std::pair` because all three counters keep the same string-keyed shape and a single visitor serves them all.

Checking and counting then split apart. `waitLocked` trims each visited deque and computes the wait. `countLocked` pushes the timestamp and sweeps. `wait` is the check without counting. `begin` is the check plus counting only when the wait is zero, which is the same behaviour as before. `failed` counts unconditionally, for an attempt that turns out bad without going through `begin`. `waitLocked` only uses `find`, so a bare check never creates empty entries.

The edge case that forces a formula change is this. Once `failed` can push past a limit, `front()` no longer gives the right wait. A deque with n entries drops below a limit L only after entry n − L has aged out. So the wait becomes the ceiling of `failures[size - limit] - windowStart`. When n equals L this is index 0, the old behaviour. Trimming uses `<=` windowStart, the same as the old `recent` lambda. The sweep moves inline into `countLocked`. It uses the same `erase_if` predicate on the visited counter's map whenever that map exceeds `kSweepAbove`, and `dropExpired` goes away.

Outside this file, `Limits` in the header needs `perAccountAndAddress`, with a default. The header also needs the `Counter` type, which replaces the old map members, plus declarations for `wait`, `failed` and the private helpers, and it should drop `dropExpired`. The routes gain a `throttle` helper that answers 429, and the member comment notes that sign-ups share the throttle. Whoever calls `failed` or `wait` should probably be checked to make sure the same `Attempt` later reaches `succeeded`. Otherwise its timestamp stays counted.

Tests should pin down several behaviours. The pair limit should refuse one address against one account while a second address can still try that account. An account-less attempt should count only against its address. `wait` should never count. A run of `failed` calls beyond a limit should yield a wait that ends exactly when the count falls below the limit. `succeeded` should remove the timestamp from all three counters. `begin` should keep its old results when only the account and address limits matter.